When the preview is served from the cached rendering instead of being re-rendered, the contrast and shading levels in the model are not refreshed. They can then disagree with the picture on screen. Reusing the cache should leave the model's levels exactly as a fresh render of the same options would.

The render method builds a string key from the values in model_.active. If that key equals shownKey_, it returns shown_ right away. Otherwise it renders under a ScopedImageState and converts the picture to Format_RGB32. It then stores the image and the key. A real render probably writes model_.contrast and model_.shading back as a side effect. The early return skips that step. So whatever levels an earlier or different render left in the model stay in place, while the cached image belongs to another state.

I could drop the cache or widen the key, but that would throw away the reason for caching. Instead I keep shownContrast_ and shownShading_ next to shown_, both starting at 0. I record them right after a real render and copy them back into the model on a cache hit. Those fields are only read on a cache hit, so the 0 defaults never reach the model, because shownKey_ only matches after a real render has set them.

A test should render once, then change model_.contrast and model_.shading to other values. It should ask for the same options again and check that the model holds the levels from the first render.